The script runner that mimics gelmora-sim --state-hash builds its whole game object as a local on the stack. That object is probably large enough to exhaust the stack where stack space is limited. Scripts should run reliably there, with the same tick hash output as today.

RunScript currently builds a BrowserGame named check as a local. It passes a braced run description (first seed, the straight pad map, the simulator desktop size, false) plus pictures. It then starts the game and steps through the script lines, appending a hash per tick. The whole game state, probably including map and simulation buffers, lives in the function's frame. That is the likely reason for stack trouble on worker threads or under sanitizers that enlarge frames. I want the game on the heap instead. I'll hold it in a const std::unique_ptr, so it can't be reseated and is freed on every return, including the early return for a bad line. I'll bind a BrowserGame& check to it, so the rest of the function stays as it is. std::make_unique can't forward a bare braced list, so the first argument has to name BrowserRun explicitly. I'd rather keep this local than change BrowserGame's own layout or use a static, because a static would share state between calls with different seeds.

A test should confirm two things. The hash lines for a known script and seed match what the stack version produced. Repeated calls with different seeds stay independent.